The Help menu does almost nothing today. Only About does anything. Help Topics, context help, the Quick Start Guide, the tutorial, the legend, the shortcuts list and the version FAQ all do nothing when picked. A new user has no way to reach the documentation from inside the program.

Each of these entries should open its help page. Context help should open the page for the pane under the mouse. The Quick Start Guide should be offered at start-up, unless the user has turned it off, and should also be reachable from the menu. Any action chosen in it should then run as an ordinary command.

In CMainFrame, Handled() decides which command ids the frame owns, and Run() switches on them and then calls UpdateCommands(). The help ids (kHelpTopics, kContextHelp, kQuickStart, kTutorial, kLegend, kShortcuts, kVersionFaq) are not in Handled(), so the frame does not take them and they do nothing. I add them to Handled(). Most of them only need a fixed page, which I open through a shared ShowHelpTopic in a HelpViewer unit: main.htm, tutorial.htm, legend.htm, shortcuts.htm and version.htm. That way one viewer is reused and the pages change in place, rather than each command opening its own window.

Context help needs the pane under the mouse. Focus is not a good signal here, because picking the menu item moves focus around. Instead I map QCursor::pos() into files_. A negative x means the tree pane, so tree.htm. An x at or past files_->width() means the third pane, so details.htm, but only when rightShown_ is true. Anything else gives file.htm.

The Quick Start gets a public RunQuickStart(bool atStartup) so the application can show it at first idle when the 1ShowQuickStart setting is on. ShowQuickStart returns the command the user asked for, or kSeparator for none. Its buttons close the dialog first, so I post the chosen command with a zero-delay QTimer::singleShot and do not call Run() straight away. That keeps it from running while the dialog is still being torn down.

Other code has to change with this. The start-up screenshot path now has to grab and dismiss any dialog that shows, such as the Quick Start, before it captures the main window. The test setup must switch 1ShowQuickStart off so no dialog blocks the tests. A test should trigger kHelpTopics, find the visible QTextBrowser and check its document title. It should then trigger kShortcuts and check that the same viewer's title changes.